The process seam has no way to start an external program without a window and get back its exit code. The disk tools ("diskpart.exe" and similar) need this. The Linux process needs an implementation too, so that the shared tests and the bench behave the same across hosts. A program that is missing should be reported as a missing file.

Process is gaining a pure virtual runHidden(program, arguments, timeoutMs). It returns an exit code, or nothing with the error set. So LinuxProcess has to implement it, or it will not compile. On Windows the arguments string goes after the program name on a single command line. Linux has no command line like that, so I split the arguments into words with commandLineWords from linux_spawn.h, put the program in front, and hand the whole vector to runQuietly with the timeout. I am not doing any quoting or spawning here, because that helper probably already handles quotes, empty input and silencing the output, and duplicating it in this file would let the two drift apart.

The test should pin down several things. Arguments with leading spaces, quoted labels, blank input, and quotes embedded in a word should all split as cmd would split them. "sh -c exit 3" should give back 3. Output on stdout and stderr should not stop a 0. A missing "diskpart.exe" should give nothing, with lastError equal to kErrorFileNotFound. I still need to check how runQuietly reports a timeout.